The library's platform layer answers several questions with fixed values or POSIX calls, not through the project's shared Windows-style platform base. The OS version is always empty and the ANSI code page is always 932. User and computer names bypass the common system layer. Worst of all, the library's own texts (its DLL name, language name and JOB-file dialog filter) are always Japanese, whatever UI language is chosen. These answers should come from the shared system and resource facilities, so that switching the UI language to English gives the English texts and the real system values show through.

Right now `SystemVersion` returns a default-constructed `VersionInfo`, so callers never see a platform id, version numbers or a service pack string. `AnsiCodePage` returns a literal 932. `LogonUserName` reads `getpwuid(geteuid())` and cuts the result to 127 characters. `ComputerName` calls `gethostname`, drops everything from the first dot and cuts to 15 characters. `LibraryString` is a switch over ids 12, 13 and 18. It returns "quoril.dll", "Japanese", and a filter string written out as CP932 bytes, and an empty string for any other id. Nothing here looks at the UI language, so an English session still gets "Japanese" and the Japanese filter text.

The cause is that this file sits beside the shared platform base instead of using it. That base, through `platform/base/system.h` and `platform/base/resources.h`, already offers `GetVersionEx`, `GetACP`, `GetUserName`, `GetComputerName`, and a per-module, per-language string table with `RegisterStringTable` and `LoadModuleString`. I'd rather route through those than keep hand-written POSIX code. That way the truncation and hostname rules live in one place, and `LibraryString` behaves like every other module's resource lookup. The other route would be to extend the switch with a branch on `GetUiLanguage()`, but that repeats the language-fallback logic the resource layer probably already has.

For the strings, I keep two tables under one module key, Japanese and English. Ids 12, 13 and 18 exist in both, so an English lookup never falls through to empty. I register them lazily through a function-local static initializer, so the work happens once and is thread-safe under the language rules, without a global constructor. The module key string is unusual and its origin is unclear, but it must match whatever the resource layer expects for this library. The Japanese filter is now written as readable source text. The old code returned CP932 bytes, so the load path probably converts to the ANSI code page. I still need to confirm that in `LoadModuleString`, and the test will show it. I build the `std::string` from the `CString` with its explicit length. Dropping `<pwd.h>` and `<unistd.h>` is then correct.

Edge cases: if `GetVersionEx` fails, I set `valid` to false and return at once. `GetUserName` and `GetComputerName` fill a buffer of 128 and 16 bytes and return an empty string on failure. Whether the shim still strips the domain part and keeps names within those sizes needs a look. An unknown id should still give an empty string, as long as `LoadModuleString` leaves `text` empty.

The test should check ids 12, 13 and 18 under the default language, with 18 compared against the exact CP932 byte sequence so the encoding is fixed. It should then switch to US English with `SetUiLanguage`, expect "English" for 13 and an unchanged "quoril.dll" for 12, and restore the earlier language so later tests are not affected.